Today ReadNumberValue reports a key as found with value 0 whenever the value has no digits. So a settings entry holding text such as "abc" or a bare sign silently becomes 0. Only an empty value should read as 0. Anything that is not an optional sign followed by digits should count as not found and leave the field untouched.

The documented contract of ReadNumberValue is loose today. It says the value is found whenever the key is, and is 0 when there are no digits. The only exceptions are a damaged value (per SettingsValueIsWhole) or one that does not fit 32 bits. That covers more than an empty value: junk such as letters, a lone minus sign, or digits followed by stray characters is probably also accepted, giving 0 or a partial number. A mistyped setting then overwrites a good default instead of being ignored.

I'll tighten the rule. An empty value still reads as 0. Otherwise the whole value must be an optional sign followed by digits, or it is not found and the field keeps its old contents. I'll update the header comment and the parser together. ReadRealValue says "likewise", so its parser needs a look for the same looseness. Tests should cover the empty value giving 0, "-", "+", "12x" and "x12" each leaving the field unchanged, plus the existing 32-bit overflow and damaged-value cases.